When a snippet name or export folder contains accented or other non-ASCII characters, the header or footer snippet is not found. Paths are built in the system's text encoding but looked up on a disk whose names are UTF-8. Export should find these snippets, just as it finds snippets with plain ASCII names.

Today ReadExternalSnippet takes the path from SnippetPath and hands it straight to std::filesystem::is_regular_file and file_size. That path is built from the settings and the snippet name in the system's text, probably CP1252, while the file names on disk are UTF-8. For any byte above ASCII the lookup misses and the function returns 1, as if no snippet existed. The rest of the export is being moved to platform::DiskPath at the point where a path reaches the file system: folder creation, pictures, attachments, drop caps, page and TOC files, and the browser.

I convert once when the path is bound, so the existence check, the size check and the later read all use the same disk name. SnippetPath itself stays in system text, because other code may compare or show it. I need the cp1252 header included. A test should name a snippet with an accented character, for both header and footer, and check that the snippet is read rather than returning 1. ASCII names must come out unchanged.